Undo in disc maintenance only restores the disc list. It puts back the list as it was before its last change, but a deleted disc's catalogue file is already gone and its size setting is forgotten. After a rename, the catalogue file and the size section stay under the new name. Undo should reverse the whole last rename or delete: the list, the catalogue files and the per-disc sizes. When it cannot do this completely, it should refuse and change nothing. Examples are when there is nothing to undo, when the list has changed since, or when a file is in the way. Callers should also be told which disc a rename, or its undo, renamed.

Today `rename` and `remove` build a PendingChange and hand it to `apply`, which journals it and then carries it out. `undoListChange` only swaps the list back from its backup. A delete queues its catalogue file names in `removals`, so those files are deleted for good. A rename moves the catalogue, writes a size under the new name and forgets the old section, and none of that is reversed. The list and the files can therefore drift apart after an undo.

My plan is to build the inverse change at the moment the change is made. I do it under the lock, from the list as it stood, and attach it to the PendingChange as `undo`, so it is journalled together with the change. For a rename, the inverse moves the catalogue back, but only if one existed. It restores the old size or leaves it absent, through a helper `undoSize`, and it forgets the new section. For a delete, the catalogues are kept aside instead of deleted (KeptCatalogues), so that the inverse can restore them. A plain list backup cannot carry the file moves, and deleting first makes them unrecoverable, which is why I don't use either approach.

`apply` now takes `before`, the list before the change, so it can record the last change. `MaintenanceResult` gains `renamed`, with the old and new names, so callers can follow a disc that was renamed or un-renamed. `undoListChange` must refuse in three cases, reported through `whyUndoIsBlocked`. One is when there is no record. Another is when the current list is no longer the one the change left, for example after a disc was created or another program changed it. The third is when a target file name is occupied. An undo must leave nothing further to undo.

Tests should pin down several things. A rename followed by undo restores the catalogue name and the size, including a size that was absent. A delete followed by undo brings the catalogues back. The undo is refused, with nothing changed, after an unrelated list change or when a file blocks the move. A second undo is refused. A crash in the middle of an undo completes through the journal.